The window driver can run the merge check, type keys into the focused control, close the window, and hold a file. It has no way to report what the edit boxes in the razere main window currently contain. A test that sets up a state and wants to confirm the values the window shows cannot do so today. The driver should offer a command that waits for the window and prints each edit's id and its text on one line per edit, in a fixed order. The usage message should list the new command.

Today wmain collects the arguments as UTF-8 strings and dispatches on the first one: "merge", "type" with one argument, "close", and "hold" with a file and seconds. Anything else prints the usage line and returns 2. The merge path already knows how to find the TFrmMain window, how to map control ids to HWNDs through ControlsOf, and how to read text through TextOf, with the ids listed in kEditIds. What is missing is a read-only command that exposes those values to a caller outside the driver.

I am adding an "edits" branch that accepts exactly one argument. It waits up to 60000 ms for TFrmMain, because a test probably starts it right after launching razere, and the type path's 10000 ms may be too short for a cold start. If no window appears, it calls Fail and returns 1. Otherwise it prints "id text" for each id in kEditIds, in that array's order, so the output is stable and easy to diff. If an id has no control in the map, the line reads "<no control>" instead of crashing or being skipped. This keeps the line count fixed. Text goes through Utf8 so that Chinese content survives printf. The usage string and the header comment both need to mention "edits".

A test should pin down three things. There is one line per id, in kEditIds order, formatted like "1011 90". A missing control prints "<no control>". With no window, the command exits with 1.